Working out a primitive's Z range is slower than it needs to be on large layouts that repeat the same shapes many times. Every call to GetZRange visits all of the shape's bounding points, turns each one by the shape's rotation, and rounds it. It does this again for each copy of an identical primitive turned the same way. Repeated shapes already share their built mesh, so this per-copy cost stands out. The wanted outcome is that identical primitives with the same turn compute their Z extremes once and reuse them, with the returned top and bottom unchanged.

Today GetZRange clears top and bottom to zero, returns early if there are no Vertices, and calls BuildMesh. It then builds a TShapeTurner from Turn and walks ForEachBoundingPoint, keeping the highest and lowest rounded turned Z. The high value starts at INT32_MIN + 2 and the low at INT32_MAX. If no point was visited it returns with zeros. Otherwise it adds the rounded Z of the first vertex with SatAdd. The walk depends only on the shape's parameters and its turn, not on its position, so copies that match in both repeat identical work. The mesh is already shared through SharedMesh keyed by MeshKey(). The natural fix is to reuse that cache, keyed on MeshKey() with a "z" suffix and the three Turn components appended through AppendKey. The suffix keeps the entries apart from the mesh entries.

I'll move the loop into a private TurnedZExtent() that returns a small TZExtent holding High, Low and Any, and store a shared_ptr to it. To avoid a cache lookup on every call, I keep a hash of the key and only fetch again when fZExtent is empty or the hash differs. That means changing parameters or Turn produces a new entry. A hash collision between two different keys would wrongly keep the old extent. That seems unlikely, but it needs a look, and storing the full key would close it. The base Z from Vertices[0] is still added per call, because it varies between copies. The Any flag keeps the old (0, 0) result for an empty set of bounding points.

A test should check that two identical primitives with the same turn return the same range and share the extent. It should also check that changing Turn or a shape parameter after a first call gives a fresh, correct range. Empty cases should still return zeros.